When two close readings are merged, the passages remembered from the dropped one cast doubt on later runs too often. Today a start passage of a timed run in the dropped reading is kept as a claim. So is a finish that the surviving reading already gives to some other person's run, or to a run still open. Later runs by other people are then flagged as doubtful for no good reason. Separately, these remembered passages are sometimes forgotten too early. Only passages that no reading could still give to a run should be forgotten. Only real conflicts should be flagged.

In claimDivergent, for every timed run in the other reading's room (lTheirsRoom), I currently take both oRun.start() and the largest walk index in lPassage as the finish. I record each one in oKept.lClaimed, paired with the run's person, unless a closed run of the same person in lMineRoom already holds that passage. That test is too narrow. When the kept reading gives the passage to a different person, the disagreement already sits inside the kept reading's own runs, and it gets weighed there. A claim on top of it flags it a second time. A passage held by one of oKept's open runs is skipped entirely by the check, so it is claimed as well. Starts should not be claimed at all. What makes a later run by someone else doubtful is a finish the merged reading had given away that the kept reading leaves unused.

So I will claim only the finish, and only when the kept reading gives it to nobody. That means no closed run in lMineRoom holds it and no TOpenRun in oKept.lOpen holds it. A small helper that searches a passage array serves both checks. I prefer this to widening the same-person test to any person, because that alone would still miss the open runs. The claims that oOther.lClaimed carries forward are still copied over as before. The comment on lClaimed must change to say these are finish passages only. One point still needs a look: the helper searches the whole fixed-size lPassage array, unused gates included. That is fine as long as unused slots hold a value no real walk index takes, which I believe is the case but should confirm. The max_element finish also relies on that.

In carryTo, each reading currently prunes its own lClaimed against an nOldest worked out only from its own open runs and its unreported closed starts. If the reading with the claim has nothing old left, while another reading in lSnap still has an older unreported run, the claim is dropped. That run could still take the passage, and the later doubt is then lost. I will compute one nOldest across every reading in lSnap, covering all open runs' first passages and all unreported closed starts. I will then prune every reading's lClaimed against it. I only do this work when some reading actually holds claims. The pruning therefore moves out of the per-reading loop that handles lContested.

Edge cases: when no reading in lSnap has open runs or unreported closed runs, nOldest stays at the integer maximum, so every claim below it goes. That matches the intent that no run is left to take it. A finish held by the kept reading through a different person's run now yields no claim. A duplicate claim is still filtered out by claim().

Tests should cover four cases. First, a merged reading whose timed run's start is never claimed. Second, a finish the kept reading gives to another person's closed run, which must not be claimed. Third, a finish sitting in one of the kept reading's open runs, also not claimed. Fourth, a finish the kept reading leaves free, which is claimed. For carryTo, the test needs two readings, one holding a claim with nothing older of its own and another with an older open run. The claim must survive until every reading has moved past it.